When I press the back arrow on the instrument grades screen, the page closes immediately, and any grades typed but not yet saved can be lost with no warning. Leaving should first write what was typed. If saving fails, it should say so and keep the page open.

The page header class has a back button, `_volver`, and a `volverPulsado` signal. The page can be closed with `cerrar(valor)`. Right now pressing back simply closes the page, so nothing gets a chance to finish. That matters for the instrument screen, because its `GuardadoDiferido` holds typed grades until it writes them, and the write is probably asynchronous. A synchronous "may I close?" check would not fit. The hook has to take a callback, so the page can ask it and receive `listo(true)` or `listo(false)` later. I will store it as `_antesDeVolver` and send the back arrow through a public `volver()` so there is a single path. With no hook set, the page closes at once, as it does today.

Edge case: the user presses back again while the save is still pending. A `_volviendo` flag makes those presses be ignored, and the flag is cleared when `listo` arrives, whatever the answer. On the instrument side, `_guardado->vigilarSalida(this, "las notas")` installs the hook. Tests should cover four things: closing at once with no hook; a deferred true closing the page; false keeping it open; and repeated presses during the wait invoking the hook only once.